The code that moves a colour into or out of a vantor_light's foreground or background fields (red, green, blue, with brightness carried in the alpha channel) is written out by hand in several widgets, including the multizone, normal LED, multilayer and LED colour panels. We want one shared way to do this, so every widget handles these fields the same way and a future fix only needs making once.

In MultizoneWid, setLedColor checks m_iGroundType and writes red, green, blue and alpha into either the bg_* or the fg_* fields of currentZone(). zoneColor builds a QColor the other way, with bg_brightness or fg_brightness as alpha. NormalLedWid has both halves again, MultilayerWid has the foreground half, LedColorWid builds foreground and background colours inline, and KeyLightWid has a local foregroundColor helper. That is many copies of one mapping, and if one of them drifts (say, a mix-up between fg_brightness and bg_brightness) the panels will disagree quietly.

I'll add a small keylight/lightcolor.h with groundColor(light, ground) and setGroundColor(light, ground, colour), and have every caller use it. groundColor's ground argument will default to Foreground, so the multilayer updateColor and KeyLightWid callers can leave it out. I'll remove KeyLightWid's foregroundColor instead of keeping it alongside the new helper. Each caller keeps its own refreshKeys/updateColor and signal emission, so only the field mapping moves. A test should set a colour through setGroundColor for each Ground value and read it back with groundColor, covering red, green, blue and alpha, and check that the other ground's fields stay as they were.